The Simulator's q, qd, tau and damping fields are public, so a caller can assign a vector whose length is not the model's DOF count. After that, step() and total_energy() read past the end of the vector. Instead, step should refuse such a state as a DOF mismatch and leave the simulator unchanged. total_energy should report NaN rather than compute on a mismatched qd.

Right now step() only checks that h, dt and max_substeps give a usable substep count. Then it computes tau - damping.cwiseProduct(qd) and integrates, assuming every vector has ndof entries. The setters check length before value, but direct writes to the fields skip those setters entirely. So a short or long vector reaches Eigen arithmetic and the dynamics routines unchecked. I'll reuse the existing check_len helper with QV_TRY over the four field addresses, after the substep count is validated and before anything mutates. That makes a bad field come back as DofMismatch(ndof, actual) with no state change. Making the fields private would be cleaner, but it would break the owners who write them directly. The header comment on step also needs updating to describe the new refusal.

total_energy returns a double and can't carry an error. It already returns NaN when crba fails, so I'll return NaN when qd's length differs too. A wrong q probably already makes crba fail there, but that needs a look.

Tests should cover each field with a vector of the wrong length, and damping with both a too-short and a too-long one. Each case should check the exact error value and that a snapshot of the simulator is unchanged. A further case should check that total_energy gives NaN with a short qd.